The tray icon's settings entry misjudges whether a box (the settings, a question) is already open over the main window. It treats the main window being enabled as meaning nothing is open, which no longer holds for boxes shown window-modally over it. It may then press Settings on top of an open box. It should only raise the window and that box.

Today MainStatusIcon::OpenSettings decides whether the main window is free by calling main_->IsEnabled(). It raises the window either way, but presses IDC_SETTINGS only when that check passes. That relies on an open box disabling its parent. Boxes over the main window are probably now window-modal, and such a box probably leaves the parent enabled and just keeps input from it. So IsEnabled() stays true and a second settings box could be started. I ask the window-modal helper in gui/window_modal.h how many boxes are open over *main_, and call the window free only when that count is zero. Stop() keeps pressing wxID_CANCEL with its forcing flag. Its comment changes to say that the main window takes no input while a box is open, rather than that its buttons are disabled.

Synchronise also has to follow the client dialog, whose status text is now reached through Client().GetStatusText(). The "Disabled" check stays the same. Tests should check three cases. With a window-modal box open, OpenSettings raises the window without pressing Settings. With no box open, it does press Settings. Stop still cancels while a box is open.